The TGA decoder treats every file's rows as bottom-up and ignores the descriptor's origin bit. Files that declare a top-left origin, which ImageMagick and other editors write, therefore come out upside down. They should decode the right way up. The ImageMagick cross-check should then expect rows in natural order.

Today TgaHeader skips byte 17 entirely, and do_read maps picture row y to buffer row height - 1 - y. The ImageRow wrapper used for conversion and resizing is built with a negative pitch, so it always walks upward through the buffer. The cross-check test works around this by reversing its expected rows for top-left files. The fix is to read bit 5 of the descriptor and keep the result on the decoder, set in do_open and cleared in do_close. The row lambda and the wrapper's pitch sign then both follow it, so the same-layout copy path and the conversion path cannot disagree. I will leave bit 4 (right-to-left) unhandled and note that in a comment. Such files are rare, and the engine never wrote one.

Flipping on the bit is the fix rather than a full-time top-down assumption, because real bottom-left files still need the default order. convert's bottom-left output is not a usable reference here, because it writes the same rows and only clears the bit, and the header comment should say so. The cross-check's expected loop goes back to top-to-bottom. The decoder's own comments describe the origin bit. A new test should cover types 2 and 10 at depths 24 and 32 with bit 5 set, checking both the raw row copy and conversion to rgb565. The existing bottom-up test stays as it is.